Several benchmarks and tests each build the same walled 48 by 48 room by hand and join its rows into level text with the same copy-pasted loops. This benchmark's random board does it too. The room and text building should live in one shared place, so the copies stop drifting apart and new synthetic levels are easy to write.

Today RandomBoard makes a 48-row vector of 48-space strings. It sets the border to '#' in one loop, scatters boxes, goals and the keeper through a seeded mt19937, and then concatenates each row plus a newline. Other benchmarks and tests repeat the same room setup and text joining line for line, and two of them also repeat the single-box room layout. The shared level generator is the natural home, so I give it a WalledRoom(side) and a LevelText(rows) and have RandomBoard call both. The placement lambda stays as it is.

WalledRoom has to index side - 1 instead of a fixed 47, and it must still yield 48 rows of 48 characters here so the placement offsets of 2 plus rng % 44 stay inside the border. The board text for a given seed has to stay byte-for-byte the same. I need to add the include, and the same swap applies to the other callers. A test should check that WalledRoom(48) makes walls only on the border and that LevelText ends each row with a newline.